The Matrix constructor and Matrix.createBox fill in defaults in cases where the player does not. Today, new Matrix(2) yields b=0, c=0, d=1, tx=0, ty=0. The player gives the identity only when no argument is passed. Once any argument is given, the missing ones stay undefined. Likewise, createBox(sx, sy) without a rotation uses 0 here, but in the player the result is NaN throughout. Scripts that probe these edge cases should see what the player produces.

Right now matrixCtor walks the six names in kMatrix. For each slot it takes a[i] when that argument is present, and otherwise falls back to the identity value for that slot. That is correct for Matrix() with no arguments, but it is wrong as soon as some are given. The player treats the identity as a whole-object default, not as a per-slot one. So the condition should be whether the argument list is empty. If it is, write the identity. If it is not, write arg(a, i) for each slot, which I expect returns undefined past the end. That way new Matrix(2) has a=2 and undefined for the other five.

matrixCreateBox has a similar problem, but only for the rotation. It should read m.toNumber(arg(a, 2)) with no default. A missing rotation becomes NaN, and because cos and sin of NaN are NaN, every one of a, b, c and d comes out NaN. tx and ty keep their zero defaults. createGradientBox keeps its own default rotation. I'll add a short comment at createBox recording that the two differ on purpose, so nobody "fixes" one to match the other later.

Tests should cover these cases:
- new Matrix() gives the identity.
- new Matrix(2) has a=2 and b through ty undefined.
- new Matrix(1,2,3,4,5,6) is unchanged.
- createBox(2,3) gives NaN for a through d and 0 for tx and ty.
- createBox(2,3,0) gives a=2, d=3.
- createGradientBox without a rotation still gives finite values.